The configuration check and the start-up line do not say what kind of file system each folder sits on. An operator cannot tell a local disk from a network share, even though a share behaves differently. The report should name each folder's file system.

Today check_transfer_folder reports the transfer folder as "exists, readable, writable" and then gives its clock line. The ORVEL folder and the archive are reported only as existing. Nothing says whether a folder is a local disk or a share. That matters because a share has no writer test, has its own clock and needs a flush per file. I plan to add a file_system_text helper built on platform::file_system_of. It gives "(name, local disk)" or "(name, network)", leaves out the name when it is empty, and falls back to "(file system unknown)". I will append it to the transfer, ORVEL and archive lines and to the start-up line. Putting it in one helper keeps the wording the same everywhere, so each call site does not format it on its own.

Beyond this test file, folder_present should say that a share is not reachable rather than that the folder does not exist. The start-up line needs the scanner configuration header. The test for the complete configuration should pin down the new ok line for the transfer folder, starting with the file system name that platform::file_system_of gives. I match only the opening parenthesis and the name, so the test holds whatever the kind is on the build machine. It should also check that the clock line for the transfer folder still follows.